The config reader checks switch-number keys in two places, the "switches" map (and a box's own switch map) and the "commands" map, and each place carries its own copy of the same check. The rule is that a key is decimal text, read the way area keys are read, in the range 0 to the maximum switch number. The error text is also copied. If the rule or the message changes in one copy, the two maps can start to disagree. I want one shared definition of what a valid switch key is. Behaviour and error messages should stay exactly as they are for both maps.

Right now read_switches and read_commands each parse `entry.key()` with `BarConfig::area_index_from_key`. They reject a missing result, or a value below 0 or above `BarOptions::kMaxSwitchNumber`. They fail through `reader.fail(member, "switch numbers from 0 to %1 as keys", Json(key))` and then insert using `*number`. The two blocks match word for word. The only difference is where `member` comes from: read_switches takes it as a parameter, and read_commands builds it locally as "\"commands\"". That duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I'll add a small file-local helper that takes the reader, the key string and the member name, and returns the validated int. Both loops then call it and insert `number` directly. I considered folding the key check into a more general map-walking helper that also handles the value. The values differ too much for that: one is an area integer from 0 to 7, the other is an on/off command object. So only the key check is shared. Returning a plain int rather than the optional keeps the call sites simpler. That relies on `reader.fail` not returning, which the current code already assumes when it dereferences `*number` right after the check. I should confirm that `fail` is declared as not returning, so the compiler doesn't warn about a possible empty optional inside the helper.

The edge cases stay as before. Non-decimal keys, negative numbers and numbers above the maximum all produce the same member name, the same expectation text and the same offending key in the error. The key is still validated before the value, so a bad key is reported ahead of a bad value. Whatever `area_index_from_key` accepts or rejects, such as leading zeros or a sign, is unchanged because I still call it. Callers don't change, since both function signatures stay the same.

Tests should pin down both maps. Keys "0" and the maximum are accepted, while "-1", the maximum plus one and "abc" fail with the "switch numbers from 0 to N as keys" message naming the right member. That means "switches" or a box's map name for one, and "commands" for the other. A valid key with a bad value should still report the "member → key" member.